In the Ftfreq test AutocovariancesAndHammingWeightsAtTheEnds, the return expression of the `raw` lambda sits on one line that runs past the project's column limit. It should be wrapped to match the formatting rules so style checks and reviews stay clean, and the test's behaviour must not change.

The `raw` lambda in AutocovariancesAndHammingWeightsAtTheEnds returns 2/π times a parenthesised sum. The sum has four terms: half of c0, c1·cos(w), c2·cos(2w), and half of c3·cos(kπ). Everything after the opening parenthesis is on one continuation line, and that line is far longer than the others in the file. It probably trips the formatter or a line-length check. The arithmetic is fine, and the EXPECT_NEAR checks on s.estimates[0] and s.estimates[1] that use `raw` are not the concern.

The fix is purely about layout. I break the sum after the c2 term and put the c3 term on its own line, aligned inside the parenthesis the way the formatter would place it. I keep every operator, operand and constant exactly as it is, including the π literal and the order of terms, so floating-point evaluation cannot change. I don't pull the π literal into a named constant, even though it appears three times, because that goes beyond a formatting fix. No new test is needed. The existing expectations must simply still pass with identical tolerances.